The picture-in-picture inset is placed in a corner of the whole output frame and sized from the frame's width. When the main camera picture has a different shape and leaves bars, the inset sits in the bars and comes out too large. It should sit in a corner of the visible picture and take its width from the picture, in the view and in recordings.

Right now pipSize takes a fraction of outputFrameSize's width. CameraHolderPip::placePicture puts the corners at the frame's edges, and scalePip limits the drag by the frame as mapped into the view. With a 4:3 camera in a 1000×600 view, the picture is 800 wide with 100-pixel bars on each side, but the inset is still sized from 1000 and pushed into a bar. I plan to add pictureArea() to the header. It returns the frame pixels the main picture covers, fitted and centred, with rotation applied and before zoom and pan. Each of those three callers will use it instead of the frame. I am not reusing fitCentred directly. A new fittedArea helper will return whole pixels only, because a half-pixel centring offset should leave out the half-covered edge columns.

There are edge cases. If the frame has no valid size, the result is an empty rect. If the camera or annotation world size is missing, or the fit comes out empty, the result falls back to the whole frame. Tests should check both bar orientations, the half-pixel case, a quarter turn, and recording, where the bars come from the record frame. The expected pip sizes change as a result, for example 240×180 in place of 300×225.